Reading a project document should not depend on window state. Today the reader needs a window just to update the Character Set check marks, so the CLI, benchmark and fuzzer have to create a throwaway window. The aim is a reader that works on the record alone, with the UI refreshing its own check marks.

Right now ReadProjectDocumentBytes and ReadProjectDocument take a WindowState& and call UpdateCharsetChecks from inside the reader. That is the only reason the project-file header includes window_state.h. The CLI's ProjectFromBytes builds a WindowState only so it can call RestoreHtmlDefaults and ReadProjectDocumentBytes and then throw the window away. The fuzzer and benchmark do the same. I will take the window parameter out of both readers and move the check-mark update to AdoptDocument, the one caller that has a real window. I will also move ProjectFromBytes next to the reader so the fuzzer and CLI can share it. It will use SetHtmlDefaults on the record alone.

Every caller has to change: the CLI drops its own copy, the benchmark loses its window, and the fuzzer stops comparing charset check marks because the reader no longer touches them. The fuzzer should still check that reading back a saved record gives the expected record, and that saving it a second time leaves every byte unchanged. The header comment should drop the sentence about the check marks.